The screen check verifies that the base image and its four derived images appear in the two-column gallery, and it can optionally verify the hover frame on one tile. The program now draws a probe mark at the pointer's picture point on every tile, and the check cannot handle it. Tiles carrying the mark no longer match their reference images, and nothing confirms the mark is there. The check should accept the hovered tile together with the picture point, ignore the small area around the mark when comparing tiles, and fail if any tile lacks the mark.

Today `Matches` compares every pixel of a reference tile against the screenshot at a given offset, and any difference rejects the position. `main` accepts 7 arguments, or 8 when a hovered tile index is given. In the hovered case it checks the black-and-white frame and the centre pixel of that tile. Once the program draws a probe mark on each tile, the exact comparison breaks. The mark sits at the same picture point on all five tiles, so every tile differs from its bitmap in a few pixels. The base image probably can't even be found, and the check fails before it reaches anything useful.

I can't just loosen the comparison with a count of allowed mismatches. That would hide real errors anywhere in the tile. The mark is at a known picture point, so the cleaner fix is to skip only a small square around it. I'll keep the mark's position in file-level state, `markX` and `markY`, and have a predicate return true within 5 pixels of it on either axis. `Matches` then skips those pixels and stays strict everywhere else. The default of -100 for both puts the square well outside any tile. With no hover given, nothing is skipped and the unhovered path behaves exactly as now. The coordinates are in tile space, not screen space, which is correct because the mark is the same picture point on every tile.

Ignoring the area is only half the job. I also need to prove the mark exists. For each of the five slots I'll compute the screen position from `left`, `top`, the slot's column and row times `w` and `h`, and the mark offset. A black cross is expected there. I'll test the centre pixel, the pixel 4 to the left and the pixel 4 below, all for pure black. All three lie inside the skipped square, so the tile comparison and the mark check don't conflict. One new failure message says a tile has no probe mark at the pointer's picture point.

The hover index only makes sense together with the picture point, so the optional part becomes three arguments, HOVER X Y. `argc` must be 7 or 10, and the usage text changes to match. The old 8-argument form will be rejected. Any script or test that calls the check with just a hover index will need updating, and I still have to look for those callers. A few edge cases worth noting: the existing centre-pixel check on the hovered tile compares at w/2, h/2 and doesn't consult the skipped square. A mark placed at the tile centre would make that check fail, so callers should pick a point away from it. The mark should also lie far enough inside the picture that the pixel 4 to the left and the one 4 below stay on screen.

A test should run the program with the pointer over a known tile and point, then pass those values to the check and expect success plus the printed gallery corner. Passing a distant X or Y should fail with the message that the base image is not on the screen. The unhovered 7-argument run should still pass unchanged.